The attributes test reaches into the parsed document's internal `elements` array to read an element's attribute list. That ties the test to the storage layout. It should go through the parser's public accessor instead, so internals can change without breaking tests. The small name-collecting helper also needs a tidy-up.

The attribute test checks that `TattributeCollection`'s `list()` matches what the document stores for element 2. Today it does that by dereferencing `x->elements[2].elementAttributeList` directly. That depends on `elements` being an indexable member that holds a pointer field with that exact name. It probably stops compiling, or at least stops being appropriate, once the document hides its element storage. The parser offers `attributeList(index)`, which looks like it returns something dereferenceable to the same list type. Using it keeps the assertion's meaning the same: the collection's view and the document's stored list must be equal for element 2. I still need to check that `attributeList(2)` returns a pointer, or something with `operator*`, and not a reference. I also need to check how it handles an element with no attributes, though element 2 here has four.

While I'm in this file, I'll make the `names` helper use `emplace_back`. Both branches of its conditional yield a string, so either call builds the same vector. No new test is needed beyond keeping these assertions passing.